The C++ sources are not formatted consistently. Many statements and trailing comments run well past the column width the rest of the code keeps to. Include blocks are ordered differently from file to file: sometimes the file's own project headers come before the standard and Qt headers, sometimes system headers sit in the middle of the standard ones. There are also stray blank lines at the start of a namespace or before a closing brace.

I want the walk source and the other affected files brought to one uniform style, so that formatting noise stops cluttering reviews. Behaviour must not change.

The walk file is correct but untidy. It includes ForecastKernel.h straight after its own header, ahead of the standard headers. Lines like the `Takes` predicate, the `leafTable` lambda, the sleepy `added` computation, the `diffPatterns` declaration with its trailing comment and the `walkChunk` kernel choice all run past the width the neighbouring code respects. There is also a doubled blank line after the anonymous namespace opens. None of this affects what the code computes. It just makes the file disagree with how the tool-driven style expects it to look, and probably with how the other files should look too.

The cause is that formatting was never applied uniformly. I don't want to hand-tweak only the worst lines. I'd rather bring every touched file to exactly what the formatter produces, so a later formatter run is a no-op and future changes show only real edits. That means accepting the formatter's choices even where they read a little oddly. The clearest case is `diffPatterns`, where the trailing comment forces the constructor argument onto its own line. I could move that comment above the declaration instead. I'll keep the formatter's output for now, because rewording comments is a separate decision from mechanical formatting.

The include order follows one rule everywhere. A source file's own header comes first. Then come angle-bracket headers, with system headers such as sys/resource.h, sys/wait.h and unistd.h grouped with the other angle-bracket library headers; in the stress benchmark and the atomic-write test they move up beside gtest or ahead of Qt. Qt and standard headers then run together. Project headers in quotes go last, in their own block. For the walk source this puts ForecastKernel.h after <vector>. In the kernel header itself, <vector> moves ahead of PrognozExt.h and PrognozFilters.h. In CommonFunctions, Host.h moves below <limits>.

The edge case worth checking is include-order dependence. If any project header quietly relied on something included before it, moving it could break the build. Headers moving later should be safe, since more has been included by then. The kernel header now pulls in <vector> before PrognozExt.h and PrognozFilters.h, which can only help them. Still, I need to build every target, including the benchmarks and tests, rather than assume it. Line wrapping cannot change meaning. The only risk there is a broken string or macro, and none of the wrapped lines breaks one.

The same pass covers the other files so the style is consistent project-wide. That includes the combination table, the kernel plan header, the load and stress benchmarks, the atomic-write test and CommonFunctions. In the kernel plan header, the trailing comments after `DiffSet` and `AnyLeaf` get normal two-space spacing, and the blank line before the struct's closing brace goes. The `BENCHMARK` chain is split one call per line. Other files that are still unformatted probably need the same treatment, and I should look for them rather than leave a mixed state.

Because nothing in the logic changes, there is no new behaviour for a test to pin down. What has to hold is that the whole project compiles and the existing tests and benchmarks run exactly as before. The walk's results in particular must match bit for bit, since the kernels and the plan construction are only rewrapped. Beyond that, the useful check is that running the formatter over these files again leaves them unchanged, so the style cannot drift back.